The benchmark carries its own copy of the code that digs the MySQL client session out of Qt's driver handle, duplicating what Connection::quoted already does inline. Two copies of the same type-name checks can drift apart. The session lookup should live in one place on the connection, and the benchmark and quoting should share it.

Right now the benchmark has a static helper, clientSession, that reads connection.database().driver()->handle(). It accepts the handle only when its type name is "MYSQL*" or "st_mysql*", and otherwise calls qFatal. Connection::quoted runs the same check inline after ensureConnected, then falls back to throwing a DatabaseError when no pointer comes out. I want Connection to expose a public clientSession(). It should connect first and return the pointer, or null when the driver hands none out. quoted keeps its throw on top of that, and the benchmark keeps its qFatal on null. Each caller decides its own failure, so the accessor itself must not abort or throw.

The header only needs a forward declaration of st_mysql, so nothing that includes it has to pull in client headers. The benchmark then no longer needs QSqlDriver. One difference: the old benchmark helper did not call ensureConnected, and the new accessor does. That is harmless, because Edit1Change has already connected by then. A test should check that quoting still escapes through the shared accessor and still raises DatabaseError when there is no session.